The engine reads its configuration (the system.ini keys, the command line and the paths) from a process-wide singleton. The entry fills it, and the engine, the stage setup and tags such as the thumbnail and screenshot writers each reach for it on their own. This makes it hard to build an engine in a test or tool with its own settings. It also ties the store's lifetime to an explicit release at every exit. The engine should instead work from the configuration it is handed, and fall back to an empty one when it is given none.

Today the CQuorvel constructor calls MakeStage, which fetches CDynamicVariables::Instance() to read ini.Width and ini.Height. Start and SetStartupVariables fetch the same singleton again. The entry fills that singleton and has to route every return through a Finish helper so that Release runs. Every consumer depends on hidden global state. Two engines, or a test wanting different sizes, cannot have separate stores.

I plan to have the engine own the store through a shared_ptr passed to the constructor, stored as the first member so it exists before m_stage is built. MakeStage takes the store as a const reference rather than looking it up. When the caller passes nullptr, the engine makes an empty CDynamicVariables, so the default constructor still works for tests. Start and SetStartupVariables read through m_configuration. A public Configuration() accessor lets tag handlers such as TagSavess and TagLysave reach SaveDataPath through the engine they already receive. I choose shared ownership over a plain reference because the entry creates the store, gives it to the main window and then to the engine. Shared ownership ends the explicit Release calls, so Finish goes away.

Member order matters here. m_configuration has to be declared before m_stage, because the initializer list dereferences it while building the stage. The comment about the input referencing the later key configuration stays with m_input. CMainWindow probably needs a matching constructor that forwards the pointer. Any remaining Instance() callers still need a look. A test should build CQuorvel with a store holding chosen width and height and check that the stage uses them. It should also build one with nullptr and check that it constructs and Start reads the empty store without crashing.